Carved (RAW) records are named in listings and in the name mask through one process-wide formatter. Opening an explorer swaps it for every listing, and tests have to save and restore it by hand. The naming should belong to each set of result lists, so that one exploration's choice does not leak into another. Where no formatter is set, the plain "FILE" plus number name should still be used.

Right now `formatRawEntryName` reads an atomic global that `setRawEntryNameFormatter` swaps. `openExplorer` installs the carving names through `useCarvedNamesInListings`, and tests stash the previous formatter and put it back afterwards. That is shared state across every listing. A test that fails before restoring it leaves the formatter in place for the tests after it. The listing code already carries `handle.lists`, a `ResultLists*`, so the formatter can live on the lists. The comments there say "Set by the explorer while no listing runs", which is the same rule as `rebuildProgress`, so no atomic is needed. I'll give `ResultLists` a `RawEntryNameFormatter` field that starts null. The free function will take the entry and the lists pointer. It uses the lists' formatter when both the pointer and the field are set. Otherwise it falls back to "FILE" followed by `carvedFileNumber`.

The FAT and NTFS filter paths pass `handle.lists` in place of the global lookup, and `openExplorer` sets the field on `setup.exploration.lists`. The setter, the global and `useCarvedNamesInListings` all go away. The tests should set the lists' field directly and check two things. A handle whose lists have no formatter still yields "FILE7". A mask on the extension folder matches the carving names once the field is set.